The sources do not follow one layout. Some short functions sit on one line and others span several. Some single-statement `if`s are split over two lines and others are not. A number of calls and declarations run past the line length the rest of the code keeps to. Includes are out of order, and access specifiers are indented differently in the tests. The whole codebase, tests included, should match the formatter's output, so that reviews show only real changes. Behaviour must not change.

Today the window code mixes styles. `databasePath`, `gameLocation`, `settingsPath`, `refreshCountLabel` and the back-up/restore click handlers each put the whole body on the signature line. Guards such as `if (!summary) return false;` are broken across two lines. Calls like the `openFile` invocation in `bbOpenDBClick`, the `setChecked`/`setValue` calls in `loadSettings` and the `getOpenFileName` call are wrapped by hand in uneven ways or run long. The `Dialogs::openFile` declaration and the `QtDialogs::openFile` definition have the same problem. I want the result to be exactly what the formatter produces, not another hand pass, so I reformat every affected file in one go. That way re-running the formatter is a no-op and any later drift shows up straight away. The rules I am applying: out-of-class function bodies always get their own lines, short guard `if`s stay on one line, long argument lists break at the column limit, includes are sorted, and `protected:` gets the formatter's indent.

Because this is layout only, the care goes into confirming that nothing changes meaning. Swapping `QComboBox` and `QCloseEvent` is harmless because they are independent Qt headers. The odd spacing in `GradientButton * TfmMain::*` is just how the formatter prints a pointer-to-member type, and it is still the same type. The `DatabaseWindow` test data keeps the same strings in the same order; only the line breaks move. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.